The sales history view gets slow to count a large history. While the history is counted, whether in the background while idle or all at once when the end is needed (jumping to the last page, for example), every key in the range is read back into the program one at a time, just to learn how many rows there are and where each block of rows starts. With millions of sales this is a noticeable wait. Counting should take far less time, while the row count and every block's starting key stay exactly what they are today, including when keys have gaps.

Today `countSome` runs a query that returns up to `rows` rowids from Sales, starting at `m_firstKey` on the first call and after `m_countedUpTo` on later ones. It steps through them in C++: it increments `m_countedRows`, records a block key whenever the count is a multiple of `BlockRows`, and moves `m_countedUpTo`. `finishCounting` just calls it repeatedly with `CountedAtOnce * 16` until a short read. So each counted row is fetched, converted to a QVariant and handled in the program, even though all we keep is the total, the last key reached and one key per block.

My plan is to have the engine do the stepping. In `countSome` I will wrap the limited range select in `COUNT(*), MAX(rowid)`, so the database walks the rows and returns only two numbers. The block keys are then worked out separately in a new `noteCounted(from, last, rows)`. If the count equals `keySpan(from, last)`, the range has no gaps, so every block start is `from` plus an offset. I take the first multiple of `BlockRows` at or above `m_countedRows` and step by `BlockRows`. If keys are missing, a `row_number()` window query returns only the rowids where `(n - 1 + m_countedRows) % BlockRows == 0`, which matches the old modulo test even when earlier chunks ended partway through a block. A small `firstUncounted()` replaces the inclusive/exclusive branch: it returns `m_firstKey` before anything is counted, otherwise `m_countedUpTo + 1`. That is the same boundary with one query text. Because each chunk now costs so little in the program, I will raise `CountedAtOnce` from 4096 to 16384. The idle window still checks its events after `IdleCountingMs`.

For `finishCounting` I want to avoid walking the remaining range at all when possible. I will take the plain `COUNT(*)` of Sales, which the engine can probably answer cheaply, and subtract the rows below `m_firstKey`, the rows above `m_lastKey`, and those already counted. If the result equals the key span from `firstUncounted()` to `m_lastKey`, the remainder has no gaps and the arithmetic path applies. If not, I fall back to a direct range `COUNT(*)` and then use the window query for the block keys. I could just loop the new `countSome` instead, but that still works chunk by chunk and always counts the range. The subtraction only pays off when the rows outside the range are few, which is probably the usual case, but it is never wrong, because a mismatch falls back.

Edge cases to handle. If the counting has already passed `m_lastKey`, both paths must return without querying. A zero count must add nothing, so `noteCounted` ignores `rows <= 0`. If rows vanish between chunks, `rest` can go negative. Cast to `quint64` it will not equal the span, so the fallback recounts instead of trusting it. `countSome` now also reports done when `m_countedUpTo` reaches `m_lastKey`, which saves one empty round. In `finishCounting` I set `m_countedUpTo` to `m_lastKey` itself even when that key has no row. That is fine because it is only the upper bound. I also need to check that `keySpan` does not overflow on the engine's extreme keys.

Nothing else should need to change as long as `m_blockKeys`, `m_countedRows` and `countingEnds()` keep their meaning. Still, I should check that `block()` and the paging code use only those.

A test should compare the block keys and row count with a plain row-by-row reference in several cases. These are a contiguous range, a range with gaps inside it and outside it, counting partly done in idle chunks whose size is not a multiple of `BlockRows` before `finishCounting`, an empty range, and rows deleted partway through counting. The year-report benchmark for reaching the last page should show the gain.